When kalvex is started where there is no X11 or Wayland display, the failure has no exit status of its own. Scripts and launchers cannot tell it apart from a closed window or a bad command line. It should get a distinct, documented status of 3, listed in --help.

Today the command-line code keeps a file-local constant, kWrongUse = 2, which WrongUse returns after printing the problem and the hint to try --help. The help text lists only 0, 1 and 2. The missing desktop case is not detected or reported in this file, so the window start-up code, probably elsewhere, has to return a new status. If that status stays private to one file, the two sides can drift apart. So I move the statuses into the shared header next to CommandLine, as kWrongUseStatus = 2 and kNoDesktopStatus = 3. WrongUse then uses the shared constant instead of its local one.

The help text gets a line for status 3 that names both X11 and Wayland. The wrong-use line now ends with a comma instead of a full stop. The value 2 stays the same, so existing callers see no change. Whatever code starts the window still needs a look, so it returns kNoDesktopStatus when no display is available. Tests should pin down that a bad argument still exits with 2 and that --help prints the new line for 3.